With stacked rows enabled, a box row whose top line is broken into two pieces, with the row below it sharing that line, is not fully cleaned. Ink of the box grid stays on the page. Each piece should pair over its own stretch and take the bottom line below, so the whole form erases to a blank page.

In stacked-row pairing, once a line becomes the bottom line of a row, Merge records only the line pointer in Pairing::bottomLines. SearchPartner then rejects any candidate whose topLine appears in that list. Both pieces of the split upper top line sit over the same shared line. After the first piece pairs with it and the shared line's row takes the bottom line below, the shared line is marked as a bottom line. That blocks the second piece from ever pairing with the shared line, so its part of the bottom line and its walls stay. The fix is for each record to also store the stretch of the row, a.leftX to a.rightX. SearchPartner should refuse only when the new row overlaps that stretch by more than kRowTickMargin. Neighbours that share a wall overlap by about a tick, and the margin keeps them from counting as the same stretch.

Merge's own check, which decides whether to skip SplitPairLines, should still look only at the line's identity. A bottom line must never be cut by a split wherever it is, so that check stays pointer-only. The test draws eleven boxes with the top line in two pieces six rows apart. It runs with the Enhanced options and expects the cleaned page to hold zero ink, which pins down that both halves get paired.